The first lit bias point (0 V, started from the dark equilibrium) over a heterointerface spike of 1 eV or more converges on some meshes but not others, so the window-offset test has to be skipped. Switching the light on should converge reliably on every mesh.

Right now, when a point switches the light on, the solver goes straight into ek_solveRelaxed from the dark start. Over a large spike Newton's first steps stall at their damping cap, and whether the point converges comes down to rounding-level differences in the start. My plan is to keep the direct Newton attempt at the point's own tolerance first. If it fails, I reset sigma, restore the start, and march the light on in pseudo-time steps. Each step adds a term c·(n − nBefore) and c·(p − pBefore), with matching Jacobian entries, to the continuity rows in innerRows. The coefficient shrinks by ten per step until the term is negligible. The steady state is then solved by the relaxation passes starting from the end of that march. This seems more robust than tuning damping, because a large coefficient makes each step a small change.

The simulator needs to own that time-term state so NewtonView can carry a reference to it into the rows. That is the new pseudoTime member here, plus the ekPseudoTime.h include. It must be reset to inactive after the steps, so ordinary points see no time term. If a step fails, I restore the dark start. The test to pin this down is WindowOffset with offsets of 1 eV and above, no longer skipped.